The TColor-to-QColor conversion is written out three times: the Qt backend's ColorToQt, a private helper in a drawing file, and an inline helper in a colour header. These copies can drift apart. We want a single shared conversion that every Qt caller and the conversion test use.

Right now ColorToQt lives in the Qt backend and is declared in qt_backend.h. A separate anonymous-namespace ToQColor sits in a painting file, and a third inline ToQColor sits in a colour header next to the QColor-to-RGB helper. All three run the colour through ColorToRGB and then read red, green and blue from the low, middle and high bytes. The copies differ only in how they cast, so nothing holds them together if one of them changes.

I am keeping one definition, ToQColor, in its own header, platform/qt_color.h. The other copies are deleted and their callers include that header. I am keeping the ToQColor name, not ColorToQt, because two of the three copies already use it. ColorToQt goes away, so TQtPeer::ApplyPalette has to switch over. That existing colour header keeps re-exporting the function through an include, so its users probably still compile. The conversions test should check that clNavy still becomes QColor(0, 0, 128) under the new name. That covers the byte order; clNavy is a plain RGB value, not a system colour, so it does not show that ColorToRGB is still applied.